The product comparison window can crash when it is torn down while its print preview is still open modally. The preview should close cleanly together with the window, and the print or export click should then finish without touching a dialog that is already gone.

In printOrExport the preview is a stack object created with this as its parent, and showModal runs a nested event loop. The comment claims the window cannot close during that loop, but that holds only for the normal exit paths. If the window is destroyed during the loop anyway, Qt deletes its children, including an object that lives on our stack. The dialog is then destroyed a second time when the function unwinds. Turning off WA_DeleteOnClose does not help, because that flag only covers the dialog closing itself, not its parent deleting it.

I'll allocate the preview on the heap, hold it in a QPointer, and delete it explicitly after showModal. If the parent already took it down, the pointer is null and the delete does nothing. I keep the parent so the dialog stays modal over this window. A test should close the window through its Escape key while the preview is up and check that nothing crashes. I still need to check whether form stays valid for FormClose in that case.